Composing an outgoing e-mail can produce broken headers. If a display name contains a backslash, especially at the end, the address in From, To, Cc, Bcc or the read-receipt header can be swallowed by the quoted name. Envelope addresses may contain commas, semicolons or parentheses, so one entry can read as a list or carry a comment. Header values only reject CR and LF, not other control characters. An attachment's media type is never validated. A name taken from the attachment's file path is not checked at all. All of these should be rejected, or written correctly, before the message is built.

Today `ToVmime` turns our `Mailbox` into a `vmime::mailbox` by value. When the name is plain ASCII, vmime writes it as a quoted string without escaping a backslash inside it. A name like `Foo\` therefore becomes a quoted string whose closing quote is escaped, and the quote runs on into the address. Elsewhere, `CheckEnvelopeAddress` rejects only control characters, blanks, DEL and angle brackets. `CheckHeaderValue` rejects only CR and LF. In `ComposeMime` the attachment check runs only on `display_name`, so a name derived from `attachment.path` through `FileNamePart` is never checked. The media type, whether given or guessed, goes straight into `vmime::mediaType`.

For the backslash problem I could escape the name myself, but vmime would then quote my escaped text and the backslashes would double. Instead I'll subclass `vmime::mailbox` and override `generateImpl`. The override writes the name with `encodeAndFold` and `vmime::text::FORCE_ENCODING`, then ` <`, the email, and `>`, keeping track of the line position so folding stays correct. It also needs a `clone` override, or copies would fall back to the base class. `ToVmime` will return a `shared_ptr` and use the subclass only when the name contains a backslash, so every other name comes out exactly as it does now. This also removes the `make_shared<vmime::mailbox>(ToVmime(box))` wrapping at each call site, which would have sliced the subclass away.

One catch is that `messageBuilder::setExpeditor` takes the mailbox by value as a plain `vmime::mailbox`, so the subclass is lost there. After `construct()` I'll set the From header again from `ToVmime(message.from)`. The read-receipt list can append the pointer directly.

For addresses, I'll add `,`, `;`, `(` and `)` to the rejected set, since an SMTP envelope address must be a single address without comments, and update the comment in the header file to match. `CheckHeaderValue` will also reject any byte below 0x20 other than tab, plus 0x7F. Tab stays allowed because it is legitimate folding whitespace and people do paste it into subjects. The line-break check comes first, so CR and LF keep their more specific message.

Media types get a new `CheckMediaType`. It requires exactly a type, a slash and a subtype, each a non-empty RFC 2045 token: printable non-space ASCII with none of the tspecials. A parameter suffix such as `; charset=...` is rejected, which is deliberate, since callers should not smuggle parameters through this field. A second slash also fails, because the subtype token then contains `/`. To check the name and type exactly as they will be written, I'll factor the path fallback and the `GuessMediaType` fallback into small helpers. I'll use them both in the up-front validation loop and in the builder loop, so all checking happens before any file is read.

Tests should cover these cases:
- A name ending in a backslash produces an encoded-word display name, with the address intact in From and To, and in Disposition-Notification-To when a read receipt is asked for.
- A name without a backslash still comes out quoted as before.
- Addresses containing a comma, semicolon or parenthesis are rejected.
- A subject with a control character is rejected, while one with a tab passes.
- Media types such as `text`, `text/`, `/plain`, `text/plain; x=y` and `a/b/c` are rejected.
- An attachment whose path-derived file name contains a control character is rejected before the file is opened.